The error word, which holds the pending error code and which codes have been raised, lives in a private function-local static in the error source. That keeps it apart from the numeric engine's process-wide state. It should be part of that state, held and reset along with the slots, animation and parameters.

Today the error word is a struct in an anonymous namespace of the error source file. It holds the pending code, a 32-bit mask where bit n marks code n (1..31) as raised, and a flag shared by codes that have no bit. errorWord() returns a function-local static. Nothing outside that file can reach it, so it cannot live inside NumericState with the slots and parameters. Any reset or inspection of the numeric state would therefore leave the error record behind.

I am moving the struct into this header, next to the error codes, and putting kMaskBits inside it as a static constant. The numeric state header includes this header and gains an errors member. errorWord() then just returns numericState().errors, and raiseError uses ErrorWord::kMaskBits. The error source now includes numeric_state.h, which only works if that header does not include back into a cycle. raiseError itself should behave the same. A test should raise a code, check that it is ignored the second time, and check that codes of 32 and above share the one record. Whatever resets the numeric state probably needs a look to confirm it now also clears the error word, if that is wanted.